The desktop app cannot show anything today because its display setup and teardown do nothing. Creating the display always fails, so there is no primary or back buffer, no clipping to the window, and no colour-key pixel for the colour-matching dialogs. Releasing never frees any surface, and restoring after surface loss always reports failure. The app should build a working display for its window, clean it up completely (also after a partial failure), and recover its surfaces and object images after a loss. This is the base for drawing anything at all, and for testing composition without a real window.

Right now `CreateDisplay`, `FailDirectDrawInit` and `RestoreSurfaces` just return FALSE. `ReleaseDirectDraw`, `CreateColorSurface`, `ReleaseColorSurface` and `ReleaseTextWorkSurface` are empty. So any start-up path fails at the first step. Any later code that expects `m_pDDSPrimary`, `m_pDDSBack` or `m_dwColorKeyPixel` to be valid has nothing to work with. I want real bodies for all of these, built on the DirectDraw-style layer the rest of the app already talks to.

`CreateDisplay` goes in the classic order. First it creates the DirectDraw object and sets `DDSCL_NORMAL` on the window. Then it creates the primary surface from `m_ddsd` with `DDSCAPS_PRIMARYSURFACE`. Next comes an offscreen back surface sized `m_cxScreen` by `m_cyScreen`. Last, it creates a clipper, binds it to the window and attaches it to the primary. Each step after setting the cooperative level shows a "fail:..." message if it fails and returns through `FailDirectDrawInit`. That function releases whatever was built, says "DirectDraw Init FAILED" and returns FALSE. Routing every failure through one place keeps the cleanup identical, so no step needs its own unwinding. `m_ddsd` is shared state that these calls overwrite. Callers that use it afterwards have to set it again, and a new test fixture that calls `CreateDisplay` does exactly that.

`ReleaseDirectDraw` must be safe to call more than once. A failed init calls it, and a test fixture's destructor calls it again. So it returns at once when `m_pDD` is null. Otherwise it releases back and primary, then each object's images and caption surfaces, then the tile, text-work and colour surfaces and the palette, and last the DirectDraw object. I only null `m_pClipper` and do not release it on its own, because the clipper goes with the DirectDraw object. The text-work and colour releases are small null-checked release-and-clear functions.

`RestoreSurfaces` needs a policy for each kind of surface. If the primary or back surface cannot be restored, that is fatal and it returns FALSE. The tile and text-work surfaces are caches, so if one will not restore I drop it and let later code build it again (probably `UpdateTileSurface` for the tile, which I call at the end). The colour surface is different, because the dialogs rely on colour matching. If it fails I release it and call `CreateColorSurface` again. For each object I restore and reload the up, down and mouse images with `DDReloadBitmap`, but only when the path compares greater than " " and the surface exists. Caption surfaces are simply rebuilt, and the colour keys are set again. A failed image reload makes the whole restore fail.

`CreateColorSurface` reuses an existing surface and otherwise makes a 1x1 offscreen one. Either way it sets `m_dwColorKeyPixel` from `DDColorMatch` against `kColorKey`. If `m_pDD` is missing or creation fails, it reports the problem and leaves the pixel alone. On 32-bit displays the display keeps the top byte clear, but QPainter sets it. The drawing context therefore has to clear it in `finish()`, or colour-key matches and frame comparisons would probably drift. That change belongs alongside this work.

Tests should use the windowless fixture. It should check that `CreateDisplay` succeeds with a capturing target as the window, that `m_dwColorKeyPixel` is set, and that depths 8, 16 and 32 all work. They should also check that `ReleaseDirectDraw` nulls every pointer and can run twice, and that `RestoreSurfaces` returns TRUE and reloads object bitmaps written to disk. Finally, presented frames should show what was composed.